When a run is killed, its temporary files stay in the temporary folder for good and pile up over time. The application should clear out such leftovers when it starts, before the new run writes temporary files of its own, so that dead runs don't eat disk space or get confused with live files.

Today CRestovaApp::InitInstance creates the folders on first start and then calls CheckBins, but nothing ever removes temporary files that a killed run has left behind. Sessions are moving into the filter runner's temporary folder, which makes the leftovers land there. So the cleanup belongs at startup. It has to go after InstallFolders and CheckBins and before anything creates temporary files, or the sweep could delete this run's own work. I call the shared CTempFiles::Sweep on CFilterRunner::TempFolder() rather than writing a directory walk in the app class. That way the GUI and the command-line tool, which gets a matching sweep, use one rule for what counts as stale.

There are edge cases to check. If the temporary folder does not exist yet, for example when settings leave the temp path empty, the sweep should do nothing quietly, and I still need to confirm that Sweep handles this. If two instances are running, one could delete files that another live run still needs. Whether Sweep guards against that needs a look. A test should leave fake stale files in the temporary folder and start the app. It should then check that those files are gone and that files created after startup are kept. The alignment of the bins table in CheckBins is just a whitespace fix.